Writing records is slower than it needs to be on large tables. Every field value is encoded into its own temporary string, and the record buffer then grows one field at a time. For tables with many rows and columns, that adds up to a lot of small allocations and copies. I want each record's bytes written directly into the output buffer, with no per-field temporaries. The bytes produced must not change for any field type, for blank values, raw values, memo fields or the deletion flag. Callers that encode a single field value on its own must keep working exactly as today.

Today `AppendRecord` pushes the deletion flag (`'*'` or space) onto `out`. It then walks `fields_` and appends each field's bytes. Memo fields append a locally built `bytes` string. Everything else appends the result of `EncodeValue`, which builds a fresh `std::string` of the field's length, fills it and returns it. Some types pay more than once. `'I'`, `'B'`, `'Y'` and `'T'` reassign the whole string to zeros. `'D'` returns a second string, `t`. So a record of N fields costs about N heap strings plus N appends that may each reallocate `out`.

The cost is that allocation pattern, not the encoding logic, so I want to keep the logic and change only where it writes. I'll move the body of `EncodeValue` into a member that takes a `char*` and writes exactly `field.length` bytes there. It first fills the region with spaces, as the old constructor did, and the binary types still zero it. `EncodeValue` then becomes a thin wrapper: allocate the string, encode into its data, return it. Callers of the single-value API see no change. `PutLe` has to take a `char*` instead of `std::string&` so the binary cases can write into the raw region. `PutU16`/`PutU32` just pass `bytes.data()`. The `'D'` case now copies the 8 validated digits into `out` rather than returning `t`. The `len != 8` check is still there, so the copy never overruns.

I could instead have called `out.reserve` up front and kept `out += EncodeValue(...)`. That removes the reallocations of `out`, but the per-field temporaries remain, and those are most of the churn. Resizing `out` once by `recordLength_` and writing at a running offset `at` removes both. After the flag byte, each field writes at `&out[at]` and `at` advances by `f.length`. The memo branch copies its `bytes` into place with `memcpy` instead of appending.

This rests on an assumption I need to confirm: `recordLength_` must equal one plus the sum of every field's length, and the memo `bytes` must be exactly `f.length` long. If either is off, I write past the resized region or leave zero bytes where the old code left nothing. Where `recordLength_` is computed still needs a look. Trailing values missing from a short record still encode `kBlank`, so those fields come out as spaces or zeros as before. There is also a behaviour difference on errors. If `Bad` throws partway through, `out` has already been extended by a full record of partly unwritten bytes. The old code left only a partial record appended. Both leave `out` in a broken state, but I should check that callers discard the buffer on exception rather than reuse it.

The header declaration needs the new member next to `EncodeValue`, with a comment saying it writes over the field's bytes at the given pointer. Any other users of `PutLe` in the file must move to the pointer form.

Tests should compare whole encoded records against known byte strings for every type: `C`, `N`/`F`, `D` with and without dashes, `L`, `I`, `B`, `Y` with negative values, and `T` with 8 and 14 digits. Each type should also be tested blank. They should also cover raw values shorter than the field, memo fields, deleted records, and records with fewer values than fields. A separate check should confirm that `EncodeValue` on its own returns the same bytes as the corresponding slice of a record, and that the existing error cases still throw `std::invalid_argument` with their messages.